The engine only registers the Direct3D 11 backend at startup, so the Direct3D 9 path is never wired up, even though a D3D9 implementation exists in the project. Games that render through Direct3D 9 need that backend available at startup so their graphics calls are served.

StartupEngine fills GraphicsHooks with texture and shadow-blur callbacks, calls D3D11BackendInstall to hook up the Direct3D 11 backend, and then sets the font callbacks. No Direct3D 9 backend is installed, so D3D9 drawing never reaches the state-cache and draw-state code in the d3d9 directory. The fix is to include d3d9/KyD3D9Backend.h and call D3D9BackendInstall right after the D3D11 install. That follows the existing pattern rather than adding a new runtime switch. Both installs probably register independent entry points, but I still need to check that neither overwrites a GraphicsHooks slot the other relies on.

With D3D9 actually exercised, related gaps surface. The GL context must stay current when a window is destroyed. The state-cache reapply needs to restore the bound texture and the stage blends. The half-pixel row rounding has to match Direct3D's. Those fixes belong in their own files. Tests should confirm that a D3D9 draw goes through the installed backend after startup.